The per-adapter upgrade decisions live in a process-wide table that must be allocated separately and kept index-aligned with the adapter tables. In restore mode, the chosen backup's path is also stored in the bootcode image field, so one field means two different things depending on mode. Each adapter's decisions should travel with the adapter itself. The backup path should get a field of its own, so the data is easier to follow and harder to misuse.

Today this header declares an extern std::vector<UpgradeSelection> upgrade_selection. The comment says a mode allocates it zero-filled after the adapter table, with one record per adapter at the same index. Selection code reaches it through the global current_adapter, as in upgrade_selection[current_adapter]. Restore also reuses bootcode_file to hold the full path of the chosen backup. That means restore code and upgrade code read the same field with different meanings, and anything that checks bootcode_file as an image path could mistake a backup for one.

The adapter header will gain an Adapter struct that holds lib, entry and selection together. So I drop the extern, the <vector> include and the index-alignment wording here, and describe the record as part of an Adapter. I add restore_file next to the other path fields, with the same kImagePathSize, and drop the restore note on bootcode_file. RecordBackupPath has to check its length against restore_file and write there. Image inspection, logging and the restore prompt should read that field too. I still need to look at the flash command and the report reader for any leftover use of bootcode_file as the backup path. A test should pin down two things: a path that does not fit restore_file is rejected and nothing is recorded, and a chosen backup leaves bootcode_file empty.